When a new release differs from the old package only in its file times, the delta update still downloads every local header again. The data is reused, but the headers are fetched in full. The touched-only release should be rebuilt entirely from the old package, with nothing fetched for those entries. Where the only difference in a local header is its DOS time and date, the old header should be reused with the new time.

Today, for each entry in a package on disk, HeaderVaries walks the local header's extra field. It reports whether an extended timestamp (0x5455) carries the access-time flag. The planner reuses a whole old entry only when the central records match byte for byte and the header does not vary. Change nothing but the time and SameRecord fails. Each header then becomes a piece to download, which is why the touched release still fetches a little.

A time-only change can be patched safely only when the header keeps the time in its DOS fields and nowhere else. If an extended timestamp exists, the new header differs in bytes I can't derive from the central record. So, while the extra field is being walked, I'll also record whether any 0x5455 field appears at all. That means renaming the function to ReadHeaderTimes and passing it the IndexedEntry, so it can set both headerVaries and a new timeInDosFields. I set the flag to true first and clear it on any timestamp field, whatever its length. headerVaries is still set only under the same length, bounds and flag test as now.

On the planning side, SameRecord gains a mode that skips the four time bytes. A new kTime piece source carries the new value, and the download writer and test rebuild must handle it. These pieces must never join neighbours. The touched release's expected fetch ratio should drop to zero.